PNG files that carry an embedded colour profile in an iCCP chunk lose that profile when they are loaded. Callers who set wantIcc on their load options get nothing back, so colour-managed output cannot be reproduced. When a caller asks for it, the PNG loader should hand back the decompressed profile bytes exactly as stored. When the caller does not ask, the result should stay empty.

The load options already carry a wantIcc request and an icc result that exposes Data() and Size(), and the PNG codec already maps chunks like eXIf onto load-option outputs. The iCCP chunk is probably not being read through libpng at all, or is read and dropped. So I need to pull the profile out with libpng's iCCP accessor when wantIcc is set, and copy the decompressed bytes into o.icc. The other codecs' ICC handling still needs a look, so I mirror whatever shape they use for the container rather than inventing a new one. I only fetch the profile when it is asked for, so loads that don't want it pay nothing extra.

The test has to get past libpng's own profile checks. The buffer is 200 bytes and its length field is set to 200 through byte 3. It carries a version byte, the "mntrRGB XYZ " class and colour-space fields, and the "acsp" signature, with a tag table of zero entries. The comment notes that libpng wants more than 80 bytes of chunk after the keyword. To meet that, I store the payload uncompressed at zlib level 0 and fill the tail with a varying pattern, so the round trip is meaningful. The test builds a 1×1 RGB image with an iCCP chunk keyword "display". It then checks both cases: with wantIcc false, icc stays empty; with it true, the returned bytes equal the original profile byte for byte.